The main window falls short for people who use the keyboard. Tabbing into the log box gives no sign that it has the focus, and the log text cannot be selected or moved through with the keys. The recent-folders list on the base-folder button opens only with the mouse. Also, after the log is cleared, old status and notes can come back with the next message, because the run port keeps its own copy of them. The window should offer a way to close itself later rather than in the middle of the current event. The log, the recent list and clearing should behave the same by keyboard as by mouse.

Today `logging_` is a plain QPlainTextEdit set read-only with `setTabChangesFocus(true)`. A read-only editor draws no caret. Its text interaction is probably limited to mouse selection. So when Tab lands on it, nothing on screen changes, and the arrow keys and Shift-selection probably do little. I want the box to stay text for reading, but selectable and scrollable by keyboard, with a visible mark when it holds the focus.

I'll make a small subclass, LogBox, and keep the setup in one place. It sets read-only, mouse and keyboard selection flags, tab-changes-focus and StrongFocus. For the focus mark I override `paintEvent`: let the base class paint, then, only while `hasFocus()`, draw a 2-pixel frame in the palette's Highlight colour on the viewport, inset by one pixel so it is not clipped. Focus changes alone don't repaint the viewport, so `focusInEvent` and `focusOutEvent` call the base and then `viewport()->update()`. A style sheet or a focus-frame widget would also work, but a painted frame in the palette colour follows the theme and needs nothing outside this file. `build()` then just creates a LogBox where it created the bare editor.

The base-folder button `basiswahl_` is a QToolButton with `zuletzt_` as its menu. It already takes the focus, and Space triggers `clicked`, which opens the folder chooser. But no key opens the recent list. MainWindow already has an `eventFilter` for `client_` resizes, so I'll install it on `basiswahl_` too. On a KeyPress of Down or F4 while the button is enabled, it calls `showMenu()` if `zuletzt_` is not empty and returns true. I swallow the key even when the list is empty, so Down doesn't wander off and do something else on that button. When the button is disabled the key passes through as before.

The run port now builds the log text from a kept status part and a kept notes part, and re-sets the whole text on every message. If `logging_leeren` only clears the widget, the next `status_text` or `log_line` would bring the old notes back. So it first calls `run_port_->leeren()`, then clears and repaints the widget as before. The run port also empties itself when overall progress begins, so a new run starts clean either way. `run_port_` needs to be the concrete window run port type for `leeren` to be reachable; I'll check the member's declaration in the header.

I also add `schliessen_nachholen`, which queues `close()` on the window with `Qt::QueuedConnection`. It is probably for callers that decide to close while inside a handler or a run step, where closing at once could tear the window down under them. It needs a declaration in the header, and `QMetaObject::invokeMethod` with a lambda should already be reachable through the Qt headers this file includes; I'll confirm it builds. The new includes are QKeyEvent for the filter and QPainter for the frame.

Tests should pin down several things. Tabbing into the log box gives it the focus, and keyboard selection then yields a non-empty selection while the text stays unchanged. Down and F4 on the focused base button make `zuletzt_` visible when it has entries and do nothing when it is empty or the button is disabled. After `logging_leeren`, a following `log_line` shows only the new line and none of the earlier status or notes. A queued close takes effect only after events are processed.